When Find (or Find Next) lands on a file far down a long folder, the list pane does not reliably show it. The match should be selected and scrolled into view in both the table and icon views, so the user can see what was found without hunting for it.

Today ShowMatch finds the row whose node is the match and calls scrollTo on the table and icon views, and that is all. Nothing makes the match the current index, so it is not highlighted. The scroll also runs right after the list model has been refilled for the newly shown folder. At that point the views have probably not laid out their rows yet. The scroll then lands short or does nothing, which is worst for a match near the bottom of a long folder.

My plan is to loop over both views. For each one I call setCurrentIndex, then scrollTo with PositionAtCenter. Then I queue a zero-delay singleShot that scrolls again once layout has run. The timer is parented to the view, so it will not fire on a destroyed view. It holds a QPersistentModelIndex and checks isValid(), because the model may be refilled before the timer fires. I could have forced layout directly, but deferring one event-loop pass is simpler and works for both view types. The test should fill a folder with many files, find a late match and then an early one, process events, and check that the table's current index names that file and that its visual rect meets the viewport.